On very long title lists, the window's deduplication pass freezes the interface for a noticeable time. Once turns settle on one threshold, building the candidate filters for that threshold happens inside a turn, and the window's events wait the whole time. Very long lists should stay responsive while the filters are built, and the pass must still keep exactly what the fixed-threshold pass keeps.

Today, once kStableTurnsBeforeIndex turns in a row start with the same threshold on a list of at least kIndexMinTitles, the engine builds CandidateFilters inside one turn. At roughly 2 µs a title, that stall grows with the list, and window events wait for it. My plan is to build the filters on a thread of their own from kBuildBesideTitles (131,072) titles on. Until they are ready, turns compare every later title. Each turn waits at most kBuildWait for a build that is still running. Shorter lists keep building within a turn, which costs them less. If std::async throws a system_error, the build falls back to running right there. The filters hold a reference to their DistanceLimitTable, so the filters, the limits and their threshold go on the heap together. A build for a threshold that has since changed must not be used, so its threshold has to be checked before the filters are trusted.

The test in this file should use a list just past the bound: 140,000 CJK titles at threshold 80. It should assert that both the plain entry and the callback entry match RunFixedThresholdPass. The callback entry gets a sink that sleeps 200 µs on each of its first calls (199 of them). That way the build may finish a few turns in or some hundred turns later, and both cases get covered.